The layout types (the element table, one element's record, the label stock and the element count) belong to the printing module. Yet the core application context and the setup code depend on them. That makes core reach up into printing. These shared types should live in core, so that core no longer depends on printing.

Today core's AppContext includes "printing/Layout.h" and holds printing::LayoutTable and printing::LabelStock. That inverts the dependency: core, which everything builds on, needs the printing module. The setup helpers fieldsFromRecord, applyFields and defaultRecord also reach into printing just for PrintInfoRecord. The cleanest fix is to move the header to core/Layout.h and put the types in namespace core. I could add forwarding aliases in printing, but that keeps the old name alive and hides the wrong direction. So I qualify each use instead.

In this header that means including core/Layout.h, returning core::PrintInfoRecord from readPrintInfoRecord, and taking core::LayoutTable in LoadLabels. The matching source file needs the same treatment, including core::layoutElementCount in loadElements. The other printing headers need it too, such as ElementSwitches and offSheetProblem, and so do the preview helpers. Behaviour doesn't change. A full build is the real check, and the existing load tests should pass unchanged. A grep for any leftover printing::-qualified layout names or old includes is still worth doing.